The "show floating window" option is not reliably remembered. Closing the floating window from its own close button unchecks the menu item but does not store that choice. When the floating window doesn't exist, the menu check is never restored from settings. The menu item and the stored option should always agree.

Today ApplySettings hands the floating settings to ApplyFloatingSettings. That function returns at once when FloatingForm is null, so the ShowFloatingWindow value in AppIni never reaches miShowFloatingWindow in that case. The option is written only in miShowFloatingWindowClick. The form's own close callback just calls setChecked(false), so the stored value stays true and the window probably comes back at the next start.

I want to read the check state in ApplySettings whatever the form's state, then load the form's settings, then show it only if it is both checked and present. I will move the write into a private StoreFloatingOption, called from both the menu click and the close callback. I will also split the rest into FloatingLoadSettings and FloatingSaveSettings wrappers, with closeEvent using the save wrapper. closeEvent currently calls SetFullScreen(false) before SaveSettings. The new wrapper only saves, so I still need to check that leaving full screen on quit is handled elsewhere. RefitReadouts should also refit a visible floating readout and re-choose the refresh interval. The header declarations need updating too.

A test should cover three cases. Closing the floating window itself stores false. The menu check is restored from settings when no form exists. A checked option shows an existing form.